Two things go wrong with recipe windows. Cascade lays out the windows in whatever order the toolkit picks, so the window the brewer was working in can end up buried, and title bars end up hidden behind windows stacked over them. Minimising the window in front with its own title-bar button leaves the minimised window active, so nothing usable has the keys. After a cascade, the front window should sit last and on top, with the others before it in the order they were opened. After minimising the front window, the next window that is not minimised, in Ctrl+F6 order, should come forward in the stored state, with its last control focused.

Today mnuWindowCascade_Click only sets m_arranging around a bare mdiArea->cascadeSubWindows(). The toolkit cascades in the area's activation order, which is probably not the order the brewer expects. Nothing decides which window gets the last, top place. I want the toolkit to do the geometry, but on my order. So I build the list from subWindowList(CreationOrder), leaving out the active window and appending it at the end. I raise each window in that order, skipping minimised ones so they stay down among the icons. Then I switch activation order to StackingOrder just for the cascadeSubWindows call and put the kept order back afterwards. Computing the positions myself would copy toolkit logic, and changing the activation order for good would alter Ctrl+F6 and the Window menu. With the order handled this way I no longer need the m_arranging flag or ArrangingWindows(). Whatever reads them, probably the sub-window's state-change handling, needs a look so it drops its use of them.

For minimising, I add a handler that the frame calls when its own minimise button is used. It returns early unless the window is in the list and is still the active one. It then walks forward in creation order, wrapping round, and passes over windows that are minimised or not visible. If the stored child state is Maximised, the chosen window is shown maximised first, then brought forward through ShowDocumentWindow so it gets its last control. If every other window is minimised, nothing happens and the minimised window stays in front.

A test should run with three windows in both Normal and Maximised state. It should minimise in turn and check that window 2 follows 1 and window 0 follows 2. It should also check that typed keys land in each window's remembered control and that the stored state does not change.